Beyond the first and last block rows, the row-wise paper estimate extends the line of the two outer rows in both directions. Where light rises toward the page's edge, the paper there can be estimated up to twice as bright, so real paper near the margins comes out as ink. Light falling off toward the edge should keep falling, down to half the outer row's paper, while light rising toward the edge should be held at the outer row's level. This would match how the smoothed grid is being extended.

In `PaperRow::refresh`, above the first block row's centre or below the last's, `step_` is clamped column by column so that the reciprocal at the edge row stays between edge / 2 and 2 edge. That reciprocal is edge − reach × step at the top and edge + reach × step at the bottom. The lower bound of edge / 2 lets the paper double toward the edge when the outer row is brighter than its neighbour. The trouble is that paper taken too bright turns into ink. Paper taken a little dark is only clipped at white, so a rise should not be followed. `smoothed()` is changing its own extrapolation to the range from half the edge level to the edge level, and `between_rows` and `paper_along` are getting comments to the same effect. `PaperRow` has to agree with them, or the row and grid estimates diverge at the margins.

The fix is simple: keep `most` = edge / reach as the bound on a falling step and replace the `least` bound with 0. The top then clamps to the range from −most to 0 and the bottom to the range from 0 to most, so the reciprocal stays between edge (held) and 2 edge (half the paper) and stays positive. I am assuming the surrounding guard keeps `reach` positive before dividing by it, but that is worth checking. The comments need rewording to say that a fall is followed and a rise is held.

A test should cover two cases. With outer rows brighter than the inner rows, the paper at the edge rows should equal the outer row's paper. With a falloff, it should follow the line but never drop below half the outer row's paper.